Loading a combo box from the database sets the hourglass pointer and resets it to the arrow by hand. If the load fails in a way that skips those resets, the hourglass stays on. The arrow should come back however the load ends.

Right now `Carrega_ComboBox` calls `DefinePonteiro(Ponteiro::Ampulheta)` before the try block. It then calls `DefinePonteiro(Ponteiro::Seta)` in two places: at the end of the try body and at the top of the `std::exception` handler. Any exit that reaches neither spot leaves the hourglass on screen. That includes an exception not derived from `std::exception`, which passes through untouched. The same pattern of manual pairs appears around the file copy in `frmAbertura::Form_Load`.

I'll use a scoped guard, `PonteiroDuranteOperacao`, declared at the start of the try body with hourglass during and arrow after. The existing guard that restores `m_anterior` doesn't fit here. These operations must end on the arrow whatever pointer was showing before. Because the guard lives inside the try, unwinding resets the arrow before the handler runs, so the `MsgBox` still appears over the arrow as it does today. Tests should check three cases. After a normal load the pointer is the arrow. After a `std::exception` the message box appears and the pointer ends as the arrow. After a non-standard exception escapes, the pointer is also the arrow.